The control-flow encoders (JP, CALL, JR, DJNZ, RET, RST, IM) rely on a routing table kept apart from the tables they look mnemonics up in. If the two disagree, an encoder can be reached for a mnemonic it has no row for, and the failure goes undetected. Each family should declare which mnemonics it handles from its own tables, so routing and lookup cannot drift apart.

In this file, encodeAbsoluteJump, encodeRelativeJump, encodeReturn, encodeRestart and encodeInterruptMode are public functions declared in encoders.h. Some central routing table maps mnemonics to them. The jump encoders find their row in ABSOLUTE_JUMPS or RELATIVE_JUMPS by mnemonic, and today rowFor dereferences find_if without checking it. Nothing ties the central table to those rows, so a mismatch is undefined behaviour rather than an error.

I'll move the closing of the anonymous namespace past the last encoder so the encoders become file-local. Then I'll export one addControlRoutes that routes every row of each jump table through addTableRoutes, and pushes RET, RST and IM by hand because they have no mnemonic table here. Each family gets the same treatment, and the statement loop collects all the routes. rowFor also needs a missingTableRow check. A test should confirm that each of the seven control mnemonics still assembles to its current bytes.